The View menu (holding Full Screen) ends up as the second entry in the menu bar, which splits up the game's own menus. It should sit just before Help, after all of the game's menus, so their layout stays as players know it.

Right now BuildMenuBar fills the bar from the game's menu entries and then inserts View at position 1, a fixed index. That puts it right after the first top-level menu, whatever the game defines. The comment already says it belongs before Help, but the code doesn't do that. I'll count the bar's children with gtk_container_get_children and g_list_length, free the list, and insert at count minus one. This assumes Help is the last top-level item the game appends, which is probably true but worth checking against the menu table.

If the bar is empty or has only one item, the index would be -1 or 0. I clamp to 0 when it isn't positive, because a negative position in gtk_menu_shell_insert means append, and I want a predictable spot. A test should check that View lands second to last when there are several menus, and still gets placed sensibly when there are very few.